Loading an INI file today treats a file that exists but cannot be read the same as a missing or empty one. That loses the difference. For example, the legacy options conversion could then overwrite the user's settings file with defaults. Callers need to know the read failed and why, so they can report it and leave the file alone.

Right now IniFile::load returns an empty IniFile in two cases. One is when symlink_status reports not_found. The other is when files::readFile gives back no bytes. The reason only gets out through an optional std::string* error out-parameter, and most callers skip it. So an unreadable file looks like an empty one. Since readFile is moving to returning ReadValue<std::string>, I'll have load return ReadValue<IniFile> the same way. A missing file is still a success with an empty IniFile, because absence is normal. A failed read becomes a failure that carries bytes.message. I'm not keeping the out-parameter, because it is easy to ignore.

Every caller of load has to change. convertLegacyOptions should stop on failure, set saved to false, pass on the message, and write nothing. readCompanionDescription can still parse the empty value, but it should record ok and message. Other callers still need a look. Tests should check three cases: a missing file gives ok with no sections, an unreadable or oversized file (over kMaxFileBytes) gives a failure with a message, and a readable file parses as before.